The operation model test file does not match the project's formatting. Two engine includes are out of alphabetical order: the uninstall operation header comes before the undo one. Several lines also run past the column limit the rest of the tests keep to. These include test assertions with long streamed messages, range-for loops with their one-statement bodies on the same line, and the package helper's byte concatenation. I want the file reformatted to the project style with no change to what any test does, so the formatter leaves it alone and later edits produce clean diffs.

The file is a gtest suite for the operation model. It builds client, server and redirect folders, runs installs, uninstalls, adoptions and undos, and compares folder trees and redirect findings. Its logic is fine. The problem is only its shape. The include block lists "engine/ops/uninstall_operation.h" before "engine/ops/undo_operation.h". Sorted, "undo" comes first, because "und" sorts before "uni". A number of lines are much wider than the rest of the code. The new usage-error test in the operation contract file already wraps its long lines, and this file should look the same.

I plan to let the project's formatter do the work rather than wrap lines by hand. There is probably a clang-format configuration the other sources follow, and the new header and contract test look formatted by it. Running the tool gives the exact breaks it would choose, so a later format check or a reformat on save will not undo hand-chosen wrapping. Hand edits would likely disagree with the tool on where to break a `<<` chain or a condition with `||`.

The wrapping follows a few patterns. In `package()`, the sum of `packageBytes(...)` and the repeated filler breaks after the `+`. The single-statement bodies of the range-for loops in `makeWorld` and `treeOf` move to their own line. They stay unbraced, which is still one statement under the loop, so nothing changes in meaning. The range-for over `PackageCheck::check(...).findings` in `redirectFaults` breaks after the colon. The `EXPECT_TRUE` and `ASSERT_EQ` calls with streamed explanations keep their `<<` chains attached to the assertion, now on a continuation line.

The edge case to watch is just that: a gtest macro followed by `<<` on the next line is still one expression. The message still goes to the same failure, and the `undoable.back().tree` comparison still runs before `pop_back`. The `||` in the undo outcome check keeps its operands. `outcome.problems.isEmpty()` still guards the call to `first()`, so an empty list never reaches `first()`. The long `QStringLiteral` in the adoption check is one literal that the formatter does not split, so the line after `EXPECT_TRUE(` stays wide but within the limit. No string the tests compare against changes, including "holds no Vorlund backup", "Would undo the run that installed D.zip" and the "listed already, as B.zip's" text.

Nothing outside this file has to change for it. Other test files may be reformatted in the same pass, and the contract test already fits. Since includes are now sorted, I should check that no header here relies on another being included first. The undo and uninstall operation headers should each stand alone, and the compile will show it at once.

No new test is needed, because behaviour is meant to be identical. The suite should still build and pass as before: the seeded random walk over operations with undo, the fresh-install comparison, the empty redirect-fault list, and the adoption-undo case. The other check is that running the formatter over the file again leaves it unchanged. That shows the layout is the tool's own and will stay put.